The command-line tool joins C and Python program lines, and anything it prints to stdout, with its own private LF-joining helper. The core library also needs the same LF source text for these programs. Two copies of that rule can drift apart. The wanted outcome is one shared definition of how C and Python source text is laid out, with unchanged output.

Right now this file has a local Joined helper that appends each line plus "\n". WriteListings uses it for the program file when the kind is kSaveProgram and the language is not BASIC. Print uses it to write lines to stdout. Every other listing goes through the codec path instead. The core side is gaining more save kinds, including C and Python programs, so it needs the same LF-per-line text. Keeping a private copy here invites the two to disagree. I'll move the rule into core as SourceText, next to RecordsText, which gives CR LF records. Then I'll drop Joined and call core::SourceText in both places.

The behaviour should stay byte-for-byte the same. Every line ends in LF, including the last, and an empty list gives an empty string. Print reusing the source-text rule is fine because stdout output was already LF-joined. A test should pin these down: an LF after the final line, no CR anywhere, and an empty result for no lines. It should also confirm that the BASIC program still goes through the codec path.